When every message in a send request is unusable, because each has no phone number or an empty text, the gateway still returns a normal answer. The client then files a sent copy of a message that went nowhere. Such a batch should be refused as a whole with an error naming each message's problem.

In GatewayService::send, each message in the request gets a SendResult. Messages that have a phone number and text are collected into payable, with payableIndex mapping them back to their positions in results. Then store_.acceptMessages is called on payable and a normal answer goes back even if payable is empty. A client treats any normal answer as success and files its copy, so a batch where nothing was sendable leaves a phantom sent message. I still need to check whether acceptMessages does anything odd when given an empty list.

The fix is to check payable.empty() before calling acceptMessages and return errorAnswer instead. Partial batches should not be refused, because some messages do go out. The error text lists every message by index and says "has no phone number" for Outcome::NoPhoneNumber and "has an empty text" otherwise. That fallback assumes no other outcome can leave a message non-payable, which I should confirm. Tests should cover a batch that is all bad, with a mix of both reasons and the exact text, a mixed batch that still gets a normal answer, and that nothing is stored when the batch is refused.